Several places in the UI decide on their own which source index is a tile: the layer settings dialog, the input source dialog, the cell label painter, and the code that sets a layer's source. Some derive it from the input count, and others hard-code 6 and 7 or subtract 5 or 6. If any of them drifts from the others, a layer can end up pointing at the wrong input or tile, or be labelled wrongly. I want one shared definition of the source index layout, with every one of these places following it. Today's behaviour must stay the same: inputs 1–6, then tiles 1 and 2.

In the layer settings dialog, two file-local constants carry the layout. kTileBase is MDataLimits::kInputs and kSources is kInputs plus kTiles. SourceKey maps a tiled layer to tileId + kTileBase. InitWidgets and retranslate loop k up to kSources, and retranslate names an entry "Input k+1" below kTileBase and "Tile k-kTileBase+1" above it. On_SigLayerInputSrcChange rejects a Gid outside 0..kSources. That is consistent inside this file. Elsewhere, though, the same layout is spelled as 6 + tileId, Gid == 6 || Gid == 7, Gid - 5, and idx - 6. So the real cause is that the layout has no single owner.

The input source dialog and the placement code are moving to the SourceSlots helpers: kTileBase, kCount, IsTile, TileOf and TileSlot. I'll do the same here rather than keep my own constants and merely keep them in step. Keeping local copies would leave two definitions that could disagree. In the dialog, SourceKey uses TileSlot(tileId), the loops and the bounds check use kCount, and retranslate branches on IsTile(k) with the tile number from TileOf(k) + 1. The kRightHalf offset of 256 for the right half is separate from the source layout, so it stays local.

Flipping the retranslate test from "below the tile base" to "is a tile" is equivalent only if IsTile covers exactly the indices from kTileBase to kCount - 1. I'd expect that, but it still needs a look at the helper. kCount should likewise equal the old kInputs + kTiles, probably 8. Otherwise the combo gets a different number of entries and the Gid bounds check shifts. The input label in retranslate still prints k + 1, which is right because inputs start at slot 0. The guard that rejects AreadId at or above MDataLimits::kHalves is only re-wrapped and stays the same.

A test should pin the round trip. SetSource with each gid from 0 to kCount - 1, then SourceKey, should give back the same slot for a whole source. The tile slots should map to tileId 0 and 1 with tileEnable set. The test should also check that the combo holds exactly kCount entries with "Tile 1" and "Tile 2" in the last two, and that a Gid equal to kCount is ignored by On_SigLayerInputSrcChange.